When text is read aloud, sentences go to the speech engine exactly as stored, so the user's pronunciation list has no effect on speech. Readings can also go wrong when a highlight handler pumps messages and a Stop or a new Read runs meanwhile: a sentence from a reading that has already ended still gets spoken. The pronunciation list should apply to what is spoken, while the displayed sentence stays as stored, and stale sentences should not be spoken.

Today the reader class holds the engine in Voice1, a clsStore of sentences and a Speaking flag. SpeakNext probably hands each stored sentence straight to the engine, so there is nowhere to apply pronunciations. I plan to keep a non-owning clsDict pointer that may be null, set through a setter. The lookup happens only on the string sent to the engine. SpeakingSentence keeps the stored text, because the user should see what is in the document, not the respelled form. A null dictionary means the text goes through unchanged. The start and stop bookkeeping is scattered, so I am pulling it into an EndReading helper. I am also adding engineRef so the engine is checked in one place.

The reentrancy problem is that the highlight handler can pump messages, and during that a Stop or a new Read can run. A bool cannot tell "still the same reading" apart from "stopped, then started again". So I am adding a generation counter, m_readingGeneration. It is bumped whenever a reading starts or stops. SpeakNext records the counter before it notifies, then checks it again and speaks only if it has not changed. Tests with FakeSpeechEngine should check that the spoken list holds dictionary-substituted text while the sentence signal carries the original. They should also cover a Stop issued from the highlight handler, which must leave the engine with nothing spoken, and a Read issued from the handler, which must speak only the new text. doneOnStop is worth setting to check that a SpeakingDone raised during StopSpeaking does not move the reading on.